The test-support helper that collects the dispatch queues that code under test makes for itself has grown methods that no test needs: listing every live queue, counting every queue ever made, and draining all queues in repeated rounds until none of them runs anything. Tests only ever look a queue up by its label and drive that one queue. The unused surface should go, so the harness carries only what tests rely on and stays easy to read and to trust. Looking up by label must keep working as it does today.

`ManualDispatchQueues` keeps weak pointers to every `ManualDispatchQueue` that `DispatchQueue::makeSerial` builds while it is alive. Besides `find`, it offers `live()`, `madeCount()` and `drainAll()`. `drainAll` keeps draining every live queue in rounds until a whole round runs nothing. Tests reach a queue through `find` and drain it themselves, so the other three carry no weight. This is part of a wider trim of test support in the same spirit, such as the UI driver's unused reply fields and channel suffix. Before I delete them, I still need to check that no test calls them.

Today `find` builds on `live()`, which copies every live queue into a vector under the mutex and then walks that vector newest first. With `live()` gone, I walk `made_` in reverse under `mutex_` myself. I lock each weak pointer and return the first queue that is still alive and has a matching label. The outcome is the same: the most recently made live queue with that label, or null. The difference is that `label()` is now called, and a non-matching queue's temporary `shared_ptr` is released, while the mutex is held. If a queue's owner drops it at that moment, its destructor can run under the lock. I need to confirm that neither `label()` nor the queue's destructor calls back into this registry. The class comment should say the registry lets tests find queues, since it no longer drives them.

A test should pin down that `find` returns the newest live queue with a given label, skips queues with other labels, and returns null once the owner has dropped a matching queue.